The game road tests walk through a whole evening on one game, but none of them opens a saved file of the first version of the format. Nothing checks that such an old file comes back as the game it was made from: the same lines, caption, selection, prediction values, results, shuffle state and undo history. Recomputing it should also give the same lines back, and searching should still find them. Without this, a change to loading or opening could quietly break old files. A test is wanted that loads a version-one game and checks every one of these things.

The existing GameRoad tests build a game step by step through Game's own calls, such as preload, bases, compute and filters, and count the lines by hand. Nothing runs a file through LoadGame and then Game::open, so a first-format file could load without complaint but open with the wrong selection, results or undo stack. I want a test fixture of a version-one game: 5 horses, bets of 2, the 9 of box 1 as base. I can pull it from the shared test data as Version1Game() and load it the way the application does, through the gamefile loader. That way the test covers the real parsing path and not a hand-built Game.

The file holds four lines: "-4-9-", "-12-9-", "-1-9-", "-7-9-". The 9 stays in second place beside each other horse. After opening I check those lines, the caption for 4, the selection text "-4-9-12-1-7", the prediction values, the first result "9", and that shuffle is shown. Calling compute again must give the identical list. This pins down that the base and bet size were read correctly and not just that the stored lines were copied in.

Search is a useful edge. With bets of 2 it needs two result boxes, so the file's lone 9 should be refused and point at box 1. After typing 7 there, search should land on index 3, the "-7-9-" line. Last, undo matters. The first undo brings back the lines as they were before the recompute. A second undo should empty the list and show kChooseHorseCount. That shows the file's undo history was rebuilt down to its start. The test needs the testdata.h and document/gamefile.h includes. If Version1Game does not exist yet in the test data, it still has to be added.